Several sound tests each repeat the same window setup by hand: resize, polish, activate the layout, show, then wait for exposure. One test waits only on the second of two windows. I want one shared way to put a window on screen ready to sound, used by every test that needs it.

Today each sound test sets up its window inline. It resizes it, calls ensurePolished, activates the layout, shows it and verifies QTest::qWaitForWindowExposed. The order matters. The offscreen platform cannot take a new minimum size once the window is shown, so the layout has to settle first. A hidden window also never sounds, which makes the exposure check essential. The two-window test loops over both widgets but only checks that b is exposed, so a is never checked. I am putting an inline helper in the shared sound-probe header, next to rate and the amplitude utilities. It takes the window and a QSize and returns the result of the exposure wait, so that callers can wrap it in QVERIFY.

The comment should record why the layout is activated before show, so that nobody reorders the steps. The helper assumes the window has a layout. That was already true of every call site I am replacing. The header now needs QLayout, QTest and QWidget. The three call sites in the other test files become single calls, and the two-window case checks both windows with &&. Other sound tests may still have copies of the inline setup, and they need a look. Each test keeps its own size. No new test is needed: the existing sound tests already cover the helper, and the two-window test now covers both windows.